When a statement is imported, some rows look like records already in the book. Either they may be duplicates, or they have already been paired with an existing record. Today the import dialog gives the user no way to say whether such a row is a new transaction or the same one already booked. A statement whose only useful rows are such matches cannot be imported at all. Refunds that give back more than the original purchase had left also go unflagged. The user should be able to settle each such row, see over-large refunds clearly, and be asked before importing them, so that nothing is booked twice or booked wrongly without notice.

Today the dialog's BuildControls lays out the owner row with the save-rule and rules buttons, then the rows table over StatementRowsModel_cl. ShowSummary writes the decision counts and the comparison with the statement's stated totals into summaryLabel. It copies summary.Disagreements() into disagreements and enables importButton only when the Import and Refund counts together are above zero. OnImport turns a non-empty disagreements list into a yes/no prompt about counts or amounts not matching. The import side is growing match states: a row can be Linked to an existing record, or held back as MaybeDuplicate. Each entry carries a pairedWith reference, and the statement accepts a per-line choice through Choose. The summary also gains an excessRefunds list. None of this reaches the user yet.

For the choice, I add a row of two buttons under the owner row: "作为新记录导入" and "是同一笔，不重复记账". They act on the selected table row, and the new handler OnChoose does the work. I could instead make the table cells editable, but that means an editable model and a delegate. The dialog already drives rule changes through buttons wrapped in Handle followed by Preview(Follow(progress)), as OnSaveRule does, so I follow that pattern. After the preview reruns, the model is rebuilt and the selection is probably lost, so I select the same row index again. That lets the user keep working down the list.

OnChoose has to refuse rows that have nothing to choose about. If no row is selected, or the selected entry's pairedWith.sn is 0, it shows a message asking for a row that resembles an existing record, and changes nothing. When several rows are selected, only the first counts. That is a limit, not a feature. The choice goes to the statement by the row's line number, not its table index, because the statement keys its choices by line.

For refunds, the summary's excessRefunds entries are shown in red on their own line. They are HTML-escaped, since they probably hold names taken from the statement file. They are also appended to disagreements, so OnImport asks before going ahead. The prompt text widens to say that some refunds exceed the original transaction, because the old wording only spoke of missing rows. The backend also has an error for this case (104) that refuses the import. Whether the confirmed path gets past it still needs a look on the import side.

The import button must also count Linked rows. Linking does record that a statement row is the same as an existing record, so a statement made only of matches is worth committing. MaybeDuplicate rows are left out of that sum on purpose, since they book nothing until the user decides. Outside the dialog, the record page's success message must stop counting linked and doubtful rows as skipped. It now reports them separately.

A test should pin down several things. Choosing "same" on a paired row moves it to Linked, and choosing "new" moves it back to an importing decision. A statement with only linked rows enables the import button. Choosing on an unpaired row or with no selection leaves every decision unchanged. The selected row stays selected after the choice. A refund larger than the original's remaining amount appears in the red line and triggers the confirmation before import.